Test-only failure hooks are spread across the engine as separate globals. There are countdowns for ECHOTZ/ECHOTQ failures, for stop polls and for table allocation, plus a table-memory pointer. Each test has to reset them by hand. Gather these controls in one place that tests can scope and restore, so that production headers no longer expose them.

Right now this header declares g_echotz_fail_countdown with g_echotz_fail_status, and g_echotq_fail_countdown with g_echotq_fail_status, as extern globals. ECHOTZ and ECHOTQ decrement the countdown, and when it reaches zero they set ISTAT to the status and return no point. The CurveTables fixture clears both countdowns in SetUp and again in TearDown. The same pattern shows up elsewhere: g_stop_poll_countdown, g_alloc_fail_countdown and g_table_memory. Every new hook means another extern and more manual cleanup, and one that is missed leaks into later tests.

I'm moving all of them into a single TestSeam struct in base/test_seam.h, read through seam() and seam_fires(&TestSeam::field). A test::SeamScope in each fixture puts the state back afterwards, so TearDown no longer needs to clear anything. Array's release and zero should check that table_memory is non-null before calling give or wipe. Tests should confirm that echotz_fail = 2 fires on the second call with status 23, and that a SeamScope leaves nothing behind for the next test.